When I search a window's buffer and a line is found, that line is highlighted. Line serials come round again after 9,000 printed lines, though. A later line that happens to get the found line's serial is then marked as found too, so two unrelated lines look like search hits. The mark should stay on the one line that was actually found, even after new lines arrive with the same serial. It should also stay on that line when the window is resized and its lines are cut again.

Right now the found mark is just the window plus a serial. `show_found` records `g_found.window` and `g_found.serial`. `find_text_found_span` then marks any line in that window whose serial matches and whose text is not empty. Serials wrap after 9,000 printed lines, so a newly printed line can carry the same number and get marked wrongly.

Comparing node pointers would be the obvious fix, but re-cutting for a narrower window rebuilds the parts, so a pointer won't survive that. The serial is the right key across re-cuts. It just needs one more identifying detail. I'll store a head: the start of the found line's first part, up to `kFoundHeadMax` (512) bytes. To find the first part I walk `prev` from the given node while the previous node has the same serial, stopping at `rec->lines` and after 8,192 steps at most. A re-cut keeps the first part starting with the same text.

At check time I compare only the overlap, the minimum of the two lengths. A narrower cut may shorten the first part below the stored head, and a wider one may lengthen it. Every part of the found line maps back to the same first part, so all of them stay marked. A wrapped newcomer is rejected unless its opening text matches. Two lines with the same serial and the same leading text could still both be marked, and I accept that as very unlikely.

The test should print lines and find one with a case-folded Turkish query. It then sets `line_serial` so the next printed line reuses the found serial, and checks that only the original is marked. After resizing and calling `win_cut_lines_for_view`, every marked node should carry the serial and none should contain the new line's text.